Each exchange repeats the full handle setup: every option that never changes between requests is set again on every transfer, even when the handle comes back from a request that was answered. Only a handle coming back from a failed exchange should start from defaults again, which also clears libcurl's count of retries on a dead connection. Handles that served an answered request should be reused as they are. This must not let anything from an earlier request reach the next one: its method, body, timeout, address override, or the error buffer and callback data of a transfer that no longer exists.

Right now `begin` releases the old handle, takes one from the pool with `pool.take()`, and sets everything on it: the protocol list, NOSIGNAL, peer and host verification, the cleared CA file, path and cache, the disabled session-ID cache, the SSL context hook, FOLLOWLOCATION and the header, write and prerequest callbacks. It also sets the per-request values. Several of those are set only when needed. The timeout is set only when `request_->timeout` is positive, CONNECT_TO only when `connectTo_` is non-empty, and for the method it sets HTTPGET for GET, NOBODY for HEAD, or CUSTOMREQUEST and the body otherwise. That is only correct if every handle arrives at its defaults. The pool probably resets handles on `give`, and so each exchange pays for the full setup again.

I will split the options into two groups. The constant ones go into a static `setUp(CURL*)`, which runs only when the pool says the handle is not yet set up. `take` then needs to return the handle together with a `setUp` flag. `give` needs a second argument saying whether the exchange ended in an answer, so the pool keeps the handle as it is after an answer and resets it after a failure. I track this with an `answered_` member. `begin` clears it, and `finish` sets it once the code is a success, before it looks at a redirect. On a redirect, `begin` runs again and its `release` hands back a handle with `answered_` true, so the handle stays set up. I need to check the pool side for both the new return type and the new argument.

I prefer this to clearing the handle with curl_easy_reset every time, since that is exactly the repeated work I want to remove. I also prefer it to keeping handles after failures, since libcurl keeps some internal state, such as the retry count on a dead connection, which only a reset clears.

With kept handles, every per-request option must be written on each exchange, either with this request's value or with its default. The error buffer comes first, because a kept handle still points at the `errorText_` of an earlier transfer that may already be gone. The URL and the data pointers for the SSL context, headers, body and prerequest also have to be set each time, since they point at `this`. The timeout becomes a single call that passes 0 (no limit) when the request has none. CONNECT_TO is always set, so a null `connectTo_` clears an earlier override.

For the method, I first put the handle back to a plain GET. That means clearing POSTFIELDS, setting POSTFIELDSIZE_LARGE to -1, clearing CUSTOMREQUEST and then setting HTTPGET last. libcurl says HTTPGET also drops NOBODY, so that order should undo an earlier HEAD or POST. After that, HEAD sets NOBODY, and any method other than GET gets its custom verb and body as before. I still need to check the options set further down in `begin` and in `listHeaderLines`, including the header list, credentials and `dropCredentials_` handling, to make sure none of them is set only conditionally.

Tests should run several requests over one kept handle and check what goes out each time. A GET following a PUT with a body, and following a HEAD, must send no body and no custom verb. A request without a timeout following one with a short timeout must not time out. A request without a resolved address following one with an override must connect normally. An error after an earlier transfer must fill only the current error text. A failed exchange should give back a handle that is reset and set up again on its next use.